Exporting a local collection reads every snippet into memory before writing anything, so large collections cost far more memory than they should. Local exports should write to json or folder straight from the database. Server exports should keep working, and the command should still report how many snippets it exported, in both plain and JSON output.

Today Export reads the whole collection into a QList<Snippet>, using ReadServerCollection when a server is set and ReadCollection on the connection otherwise. It then hands that list to ExportSnippets and takes the reported count from snippets.size(). The list exists only to be written out and counted, so the local case can go through a routine that reads from the handle and database path and writes as it goes, returning how many it wrote. The server case has no such handle, so it keeps the list and ExportSnippets. I pick the ExportFormat once, before branching, and share it between both paths.

The lambda given to asUserError now returns a count from both branches. They must agree on type, so I cast the server list size to qint64. The reading also moves inside asUserError, so read failures should now come out as user errors too. Both counted() and the QJsonObject value need to accept that count; counted() probably still needs a look. Tests should check that the reported count matches the rows written for both formats, and that an empty collection reports zero.